FCHttpRequest starts its connect thread and its send-and-read thread by calling _beginthreadex directly. Each call site spells out the same low-level arguments. Background work threads should be started through one shared place, so that every worker is launched the same way and start-up behaviour can change once.

Right now Start() and OpenAndSend() each build a ThreadStart holding shared_from_this() and the session or request handle. Each then calls _beginthreadex with a null security pointer, zero stack size, the static thread function, the start block, zero flags and no thread id out-parameter. Each treats a returned value of zero as failure: it deletes the start block and still reports kConnected or kHeadersReady so the manager moves on. I want both sites to go through a shell-level helper that takes only the entry point and the argument, so the boilerplate lives in one place that other workers can share.

The helper has to keep the uintptr_t return value and the zero-on-failure rule, or the failure paths here stop working. I will probably give it a new header under shell, next to shell/text.h. A test should check that when thread creation fails, the start block is freed exactly once and the request still reports its state. On success, the thread should receive the same start pointer.